Under load, the TCP server's workers all sleep in a blocking accept on the listening socket, so each new connection waits for a sleeping thread to be woken, often a cold one. The listener also carries a receive timeout, used only so that spare workers can end, which every accepted socket inherits and must have cleared with an extra call per connection. I want a worker that has just finished a connection to pick up the next queued one without sleeping. At most one thread per socket should be woken for new connections. Spare workers should still end after lingering, an idle server should keep one thread per listening socket, and stopping must still wake every worker.

Today each listening socket is blocking and has SO_RCVTIMEO set to kWorkerLingerMs. Every free worker sits in accept4, and an atomic `waiting` count tracks them. When accept times out with EAGAIN, a compare-exchange loop lets the worker end unless it is the last one waiting. When the last waiting worker takes a connection it starts another, so accepting never pauses. Because accepted sockets inherit the listener's timeout, serveAccepted has to reset SO_RCVTIMEO to zero on every connection before reads can block normally.

The cost is that every idle thread is a candidate for the system to wake. A connection that arrives while a worker is just finishing is still handed to whichever thread is sleeping in accept, and that thread's stack and caches have gone cold. The linger timeout is also bound to the socket, which is the reason for the per-connection setsockopt.

My plan is to make the listener non-blocking and split idle workers into one acceptor and a parked set. The acceptor sleeps in poll on the listening fd. The other idle workers wait on their own condition variable under a new per-listener mutex. A worker that finishes a connection first tries accept4 on the non-blocking socket, so a queued connection is taken in passing. Only on EAGAIN does it become the acceptor, if none is present, or park. When the acceptor takes a connection it hands over: it promotes the most recently parked worker, whose stack is probably still warm, or starts a fresh acceptor thread. I keep lingering by having parking use wait_for with kWorkerLingerMs, so surplus workers still end while the acceptor itself never times out. That removes the socket timeout and the setsockopt in serveAccepted. I considered keeping blocking accept and only tuning the count, but that cannot let a finishing worker jump the queue without also leaving many sleepers on the socket.

There are several edge cases. A poll wakeup can find the queue already drained by a passing worker; the acceptor just gets EAGAIN again and polls again. If startWorker fails during a handover, acceptorPresent must be cleared under the listener mutex, so the next worker to go idle takes the role instead of parking. For that, startWorker has to report success and take an asAcceptor flag. On stop, shutting the listening socket wakes the acceptor's poll, but parked workers are not on the socket, so stopWorkers must notify each of them under the listener mutex. Because the flag is set before that notification, a worker about to park either sees m_stopWorkers in its predicate or is already in the list when notified. A worker promoted while stopping must exit rather than accept. A worker that lingers out removes itself from `parked`. setActive must mark acceptorPresent before it starts the first worker as acceptor.

Beyond this file, the header declaration of startWorker changes. It probably also needs declarations for the idle and handover helpers, and its overview comment should describe acceptor and parked workers instead of blocking accept. poll.h replaces sys/time.h in the includes.

Tests should check that a burst of concurrent connections is all served, and that reads on accepted connections do not time out after kWorkerLingerMs. They should also confirm that an idle server shrinks back to one thread per listening socket after lingering. setActive(false) should return promptly with both an acceptor in poll and several parked workers, and reactivating afterwards should accept again.